The desktop UI classes still carry opaque, MFC-style names: the main window, the category tree, the record list, the left pane, the top and bottom right panes and the application object. Anyone reading the code or writing tests has to learn what each abbreviation means. The record list also sits behind an extra pane wrapper, so callers have to reach through it. The tree's label text packs the count and tab separators next to the name. The goal is descriptive names and a direct route from the main window to the record list, with no change in behaviour, layout or what the window shows.

Today the main-window test builds a CMainFrame from the scripted prompts and reaches into its panes. It reaches the category tree through treePane().tree(), which is a CColumnTreeCtrl. It reaches the record list through listPane().list(), which is a CReportCtrl wrapped by a CRightViewTop. It reads node names with tree().GetItemText(item), and it checks tree().ItemLabel(node) against the name followed by a tab, the count and a trailing tab. It reads the deleted-entry colour with tree().ItemColor(node). The startup test and the application class use the same names, as do ShowFirstCategory, RunScreenshot and Run.

None of these names say what the thing is. CFViewL, CRightViewTop and CRightViewBottom describe positions in a window, not roles. The list wrapper adds a hop, listPane().list(), with no purpose anyone can see from the calling side. I am renaming the main window, application, tree, list, left pane and detail pane to role-based names. The main window will hand out the record list directly through an accessor, and the middle wrapper goes away. Since the main window header and the application source change with the tests, the two test files have to follow in step or the build breaks.

For node names I am making the text lookup a static on the tree class, CategoryTree::NodeName(item), and the same for the colour, NodeColour(item). Both depend only on the item, so a caller such as the startup test's check of categoryPane().text() should not need a tree reference just to read a name. I could keep them as instance methods, since the test already has tree() to hand. But the static form says plainly that no tree state is involved, so I prefer it. The tab-joined label check goes away entirely. I will check node->text(0) for the bare name next to the existing node->text(1) count check. Column 0 holding only the name is the real contract, and the packed label looks like an old single-column habit.

There are edge cases to keep. The colour check must still return the default QColor for live nodes and 200,0,0 for deleted ones. The test also checks foreground(0) on its own, which catches any case where NodeColour and the painted brush disagree. Top-level order must stay 短信, 通讯录, 通话记录, and loading only the calls database must still give a single 通话记录 root. The Node helper loops over top-level items and children by name, so NodeName has to return exactly the category or entry name, with no count or separator attached.

Some things still need a look. The pane that used to own the list probably did its own layout and signal wiring, and that work now has to live in the main window or in the list view itself. The splitter share is the risky part: the layout test checks recordList().height() against the right view's height divided into fifths, with three of them going to the list. Now that the list widget sits straight in the splitter, its height is what the test compares, so any margins the old wrapper added could shift the result. I also need to search for remaining uses of GetItemText, ItemLabel and ItemColor elsewhere, such as in the exporter or the detail pane.

The tests should pin down several things. The renamed window has to come up with the tree 350 pixels wide and the list taking three fifths of the right side. Each node's column 0 must hold its bare name and column 1 its count. Deleted nodes must be coloured through both the static accessor and the brush. The startup path must still select the first child of 通讯录, list rows matching that node's count, and show the node's name in the category pane.